The field-step coefficients are built lazily inside the field step itself. Each build is guarded by an NR high-water mark that survives into a later run, so a run whose mesh spacing, DDZ or MTE changed while NR did not may keep stale coefficients. Coefficients should be rebuilt from the current mesh at the start of every run. The cell-code array's sizing should move out of the presets and out of the step opening.

Today hefld calls hecoef only when NR exceeds cntcom.NRCX, and heff7 calls eecoef only when NR exceeds cntcom.NRDX. These counters live in a global record, and reset_records resets cntcom along with the other records. Because of the NR guard, a second run with the same NR but a different radial mesh or DDZ probably reuses coefficients from the previous run. I want the coefficients built once per run in the set-up. So I am adding a step_coefficients(MROT) that calls mecoef for the monopole, or hecoef and eecoef for the dipole, and run_prepare will call it with wpl.MROT before flgclr and initjd. hecoef and eecoef lose static and get declarations in the header. cntcom then has no use, so I am dropping it from the globals and from reset_records.

I am also moving the sizing of celc_data.kc out of initjd and step_open. The fallback in step_open, which allocated the codes and ran celall, goes away too. Both assume kc is already NMESH long. I still need to check where that allocation now happens, and also that mecoef exists with external linkage. A test should run twice with equal NR but different DDZ and compare each run against a fresh start.